Closing the program, or anything else that calls StopMyThreads on a thread manager, always waits an extra 50 ms, even when the manager has no threads. With several modules and managers these idle waits add up and make shutdown slow for no reason. The wait should happen only when there are threads to stop.

StopMyThreads locks m_Lock, checks AssertCountLocked, and logs and signals any threads in m_Threads. After the polling sleep of 20 ms, it retakes the lock and sleeps 50 ms so the stopped threads can finish the work after their loops. Only then does it clear m_StopAll and call JoinFinished. That 50 ms runs every time, including when m_Threads was empty, so a manager with nothing to stop still pays for it. A program with several modules pays once per manager.

I will record whether any threads existed in the first locked block, while the lock is held, and sleep the 50 ms only when that flag is set. The emptiness check has to come from that first read. Checking m_Threads again in the second block could give a different answer, because the set may have changed in between. The rest of the flow stays the same: m_StopAll is still reset and JoinFinished still runs. A test should check that StopMyThreads on an empty manager returns quickly, and that with a running thread it still stops and joins the thread.